In the output-set fault test, the case that has the file system take the run as user and group nobody switches identity too early and switches back too late. The folder snapshot and the count of open files are taken as nobody. The early returns for skipped cases, and any `during` step, can also leave the process with nobody's file-system identity, which then carries into later tests. Only the making of the outputs should run as nobody (in nogroup) and under a zero umask. Everything else should run with the test's own identity.

Right now the umask is cleared and, for `asNobody` cases, `setfsgid`/`setfsuid` switch to 65534 before `folder.contents()` and `openFiles()` run. So the baseline the test later compares against is gathered as nobody. That may see a different folder or fail to see some open descriptors. The umask is put back right after `set.create`, but the identity is put back only after `set.commit()`. Between those two points there are `if (IsSkipped()) return;` exits, one right after create and one inside the `during` block. Taking either exit leaves the process as nobody, and every later test runs that way.

I'll take the snapshot and the open-file list first, with the test's own identity. Then I clear the umask, switch to nobody, call `create`, and restore both the umask and uid/gid at once, before any early return. The identity is then scoped exactly the way the umask already is. Running the `during` step and the commit as the test's own user is also closer to what the case means: the outputs are made by nobody, not the whole run. I'll reword the field comment to say that.

An edge case to keep in mind: when the `setting` command skips a case, `GTEST_SKIP` returns before the switch, so there is nothing to restore. Restoring uid before gid matches the existing order, so root can still set the gid. A test should pin down that later tests are unaffected by a skipped `asNobody` case, and that the expected folder contents match what the test's own user sees.